Every dialogue test suite repeats the same setup and teardown, and each keeps its own copy of helpers for reaching a request, building parameters and taking the before-and-after picture. The cancellation suite also steers its data-driven tests through string labels and branches on the slot's name. The result is long tests that drift apart and hide what each row actually varies. I want the suites to share one base for the driver's life and the common steps, and I want each table row to state its case as data. Coverage of the cancellation behaviour must stay the same.

Right now tst_Cancellation is a plain QObject. It has its own init that builds a DialogueDriver and checks the fixture loaded, and its own cleanup that resets MessageWidgetController's time scale, ignores the plugin destructor's debug line and drops the driver. It also carries smsCode() and reachParameters(). The answer-dispatch, parameter-input and robustness suites hold their own copies of the same kind of thing: editable(), SurnameAndCode, resultError(), with(), reachFirstRequest(), reachSecondRequest() and effects(). So I am moving all of that into a DialogueTest base declared in dialoguetest.h, which every suite derives from. This suite then keeps only what belongs to cancellation: helperViews() and nextCustomerSendsOnlyTheirNumber(). The base's cleanup has to do what this cleanup does today, meaning it resets the time scale and expects the destructor message. I still need to confirm that before I delete the local copy.

The larger problem is how the data-driven tests read. nothingHappensWithoutDialogue takes a "state" string and a slot name, and then picks its invocation through an if-chain on that name. I'd rather each row carry what actually differs: the text typed on the parameter screens, whether the host deletes the pay screen or calls stop(), the slot, and a QVariant argument. The call then goes through a single QMetaObject::invokeMethod, using a QGenericArgument built from the variant's typeName and constData, or no argument when the variant is invalid. The bus answer can't be written into the table because it needs lastUid(), so for the stomp row I fill it in at run time after the two extra entries are sent. The "showInitScreen before start" row doesn't fit this shape, because every row now gets to the first request before acting. I'll check whether another suite already covers that state. The before-and-after check uses the shared effects(), plus the held messages and inputs and the count of top-level windows.

stopSilencesTheDialogue currently splits into "left over" kinds. Instead each row gets an optional answer map for the second request and an optional slot for what the customer asked. Every row then both accepts the leftover message and presses the leftover screen. That makes the separate "parameter screen pressed later" row unnecessary, and it means every case checks both objects. To keep that from failing quietly, I assert that both pointers are alive before the stop.

questionAnswered gets a timeScale column in place of switching the scale on when the code is negative. Every row now waits until the question is gone. askingAgainUsesAFreshView folds into it: the check that the declined view is deleted already shows that each question gets its own view. Every row, including the one that cancels, then checks that the phone screen still takes the number and sends exactly one request. The test needs to pin down that fact. In startTwiceKeepsTheWidget, d->open() replaces the hand-built plugin->start call with Currency and session, so the comparison needs no cast.

For phoneScreenWithoutPhoneParameter I swap the fixture's provider to PluginFixture::makeProvider(72000434) and start through the driver, rather than building a local Provider and calling showInitScreen myself. I have to make sure that provider is named "Без телефона" and has no phone parameter. The trailing stop() can go if the base's teardown handles a running dialogue, which I'll verify. The stop count becomes an int column.

deletedPayScreenLeavesNothingBehind and nothingHappensWithoutDialogue, which used reachParameters(), now call reachFirstRequest() followed by answerStep with SurnameAndCode, and stopSilencesTheDialogue calls reachSecondRequest(). That should be the same path, provided the shared reachFirstRequest starts the dialogue and enters the number the way the old helper did.